Path buffers across the machine setup, controller, tool, settings and simulation code are sized by several separate constants and bare 256 literals. Most of these come from a work-model file-routines header, which low-level readers include only for those sizes. Because one path is often copied between buffers sized by different constants, the limits can drift apart. I want a single platform-level path size used everywhere, so path lengths are limited the same way throughout and the readers no longer need the work-model header.

In the machine file reader, the model-file and machine-name buffers are sized by MACHINE_PATH_SIZE. TakeModelFileName copies the trimmed value into a local name buffer. It refuses the line when CopyWithoutLineEnd reports that the value does not fit, then checks readability and strcpy's the name into the caller's path. That copy is only sound while the caller's row is at least as large as the local buffer. ReadNameLine clamps the length to MACHINE_PATH_SIZE - 1 before writing g_MachineName. ReadModelListLine takes a files[][MACHINE_PATH_SIZE] parameter, which has to match the row size of g_BasicModelFiles, g_ViceModelFiles and similar arrays. Those globals are being moved to kPathSize in the same step, so the parameter, the local buffer and the clamp here must move with them. Otherwise the array parameter stops matching, or the strcpy destination becomes smaller than its source.

I could keep MACHINE_PATH_SIZE as an alias for the new constant. That would keep the work-model include for no gain and leave a separate name that someone could change on its own. So I drop the include. kPathSize then has to reach this file through a header it already pulls in, probably a platform one, and I still need to confirm which. The old constant's value may differ from kPathSize, so the accepted and truncated lengths could shift. Tests should cover a model name of kPathSize - 1 characters being accepted and one of kPathSize being rejected. They should also check that a longer machine name is cut to kPathSize - 1 and ends with its terminator.